Our tests carry three separate temporary-directory helpers, and they behave differently. Only one keeps the folder when a test fails, for inspecting the .actual output, and only one reports a failure when mkdtemp cannot create the directory. We want one shared helper that does both, so every test behaves the same.

The shared TempDir header currently creates a directory with mkdtemp. If that fails, it quietly falls back to an empty path. The destructor always removes the folder unless HALVEX_KEEP_TEMP is set. The UI tests' private TempDir already skips removal when ::testing::Test::HasFailure() is true. The plugin tests' CTempDir already calls ADD_FAILURE on a mkdtemp failure. I want the shared header to carry both behaviours, so the other two can become aliases or using-declarations of halvex_test::TempDir, readFile and writeFile. That needs the gtest include in the header.

I am keeping the empty-path guard in the destructor. After a failed mkdtemp there is nothing to remove, and the ADD_FAILURE call also marks the test failed. The UI copy used a "halvex-ui-" prefix, and that prefix goes away. The plugin copy read files through rdbuf, and the shared readFile probably behaves the same, but it is worth a check. A test should show that a failing test leaves its folder in place and a passing one cleans it up.